The comments in the masking code speak of "the listed words", which suggests a fixed list rather than what the code actually holds: a table of the commonest words under the key. The wording should say "table" and "commonest words" consistently so readers aren't misled about what is looked up.

Today the header comment of mask.cpp says a masker holds "the listed words" under its key. The comment on mask_values talks of "its listed words when there are". The same phrase runs through the other files' comments and into the constant listed_surnames in mask_words. But the structure is a table of the commonest words, with surnames cut off at the commonest 5000. Lookup there gives the same masking as hashing, and anything outside the table is simply hashed. "Listed" reads as though the masking only covers a list, which is the wrong picture.

So in this file I reword both comments to "commonest words" and "its table of words when there is one". This keeps them in step with the matching rewrites elsewhere: the mask declaration's comment, masking, plain_word::listed, plain_entry, and the rename to looked_up_surnames in mask_words and its constructor loop. Only comments change here, and mask_values and its signature stay as they are, so nothing new needs testing. A build will confirm that no use of the old constant name is left.